Menu records for single-column menus with no right stretch are being rejected as invalid. That stretch is colour only, and an empty one paints nothing, so these records should pass. Records whose stretch goes off the screen must still fail.

In `menu_record_valid`, the `column_fits` lambda accepts any count of 0. Otherwise it needs the rows within 1..25, a column of at least 1, a width of at least 1, and column plus width minus one no more than 80. For a single-column menu, where `right` is 0, the right stretch is checked against the left row count. So a `right_width` of 0 fails the width check, and the whole record is refused even though nothing gets painted there.

I keep the single-column rule, since a stretch that is actually painted still has to fit beside every left row. When `right` is 0, a `right_width` of 0 is accepted outright. When `right` is greater than 0, the right column is checked against its own count, as before, so a zero width there is still rejected. Counting the empty stretch as a row count of 0 would do the same. I spell it out because the comment then matches the rule. Tests should pin down three cases: a single-column record with zero right width passes, one with a stretch past column 80 fails, and a two-column record with zero right width fails.